The headless emulator can only power a game on and run it with no controller connected. It cannot feed pad input, save or load a state slot, record or replay a movie, or write battery saves when the run ends. That makes it useless for scripted regression checks of anything that needs a button press or a saved state. I want the command line to support scripted input (--input), quick-save and quick-load of slots (--save-at, --load-slot), movie recording and replay (--record, --record-from-state, --replay), and SAV/KRT output to a chosen folder or per an ini (--sav-dir, --ini). Runs that use none of these should behave as they do today.

Right now main opens the game with a default-constructed LoadOptions and builds the FrameDriver with a null input system and no movie. After the frame loop it only reports the hash and timing. Nothing in this path reads save settings, writes a battery file at exit, or touches snapshot slots. So a game run headless never sees a button, and a battery-backed game loses its SAV. The option parser already gains the new flags, and the loader now handles KOR blocks, snapshot slots and movie files, so the remaining work is wiring in this file.

For the save settings I don't want a second copy of the mapping the shell used to do field by field. The shell now builds its options through SaveOptionsFrom, so the CLI does the same. It reads a SaveSettings from the --ini profile when given, converts it, and then lets --sav-dir override both the SAV and KRT folders with their "use" flags set. I create that directory first and ignore the error code. If creation fails, the later save reports its own failure. The resulting SaveOptions feeds OpenGame, QuickSave, QuickLoad and ExitTimeBatterySave alike, so every path uses one configuration. ExitTimeBatterySave runs after the loop and after movie.Stop(), mirroring the shell's Close.

Input is the delicate part. Constructing an InputSystem changes what the console sees even with no keys pressed, and existing hash-based checks must not shift. So pads exist only when --input, --record or --replay is given. Otherwise the driver still gets a null input pointer, exactly as now. When pads do exist, the input system's movie hook points at a ScriptedPads object that holds the parsed script and chains to the real Movie through its next pointer. That way scripted presses and recording or replay compose instead of competing. LoadOptions also needs a rebuildDevices callback so that loading a state or movie can change the connected devices. The frame index goes into pads.frame before each RunOneFrame so the script knows where it is. A bad script file is a usage error and exits with status 2 before the game is opened. The read clamps a negative stream size to zero and trims the buffer to what was actually read.

Ordering matters at start-up. I set RunState to 1 first. If --load-slot is given, I put the slot in console->game.snapshotSlot and QuickLoad, failing the run if that doesn't work. Only after that do I start recording, so --record-from-state captures the loaded state rather than power-on, and then replay. Saves are keyed to completed frames. I call saveAfter(0) before the loop so "K:0" saves the initial state, and saveAfter(framesRun) after each frame. Several --save-at entries for the same frame all fire, each one setting the slot before QuickSave. A failed save is only reported, not fatal.

The other pieces are already moving in step. The CLI options gain the fields and parsing with slot bounds of 0–9. The shell switches from its currentSlot to console.game.snapshotSlot and gets real save/load shortcuts. The loader accepts KOR and movie images through the movie pointer in LoadOptions. I still need to confirm that the early trace path is fine with a recording that never gets stopped. It probably is, but it deserves a look.

Tests should pin down several things. A run with none of the new flags must produce the same hashes as before. Saving slot K at frame N, then reloading it with --load-slot and running the remaining frames, must match an uninterrupted run. Recording a scripted run and replaying the movie must give identical per-frame hashes. A battery game run with --sav-dir must leave its SAV in that folder. A malformed input script must exit with 2.